Two tests in the show-ending suite each keep their own copy of the same list of ending signals and the exit status each must produce: SIGTERM, SIGHUP, and a double SIGINT, each ending with 128 plus the signal. The copies can drift apart. If one list gains or changes a signal and the other does not, the temporary-directory check and the recorder video-file check stop covering the same ways a show can be ended. The list should live in one place, so both tests always exercise the same signals.

Right now SignalsRemoveTheTemporaryDirectoryAndEndWith128PlusTheSignal and SignalsRemoveTheRecordersVideoFilesToo each declare a local struct Case holding a vector of signals and an expected status. Each fills an identical cases array with SIGTERM, SIGHUP and SIGINT sent twice, expecting 128 plus the signal. Then each loops over it, starting a show and sending the signals with SendSignals. The duplication is the whole problem. Nothing ties the two lists together, so a new ending signal added to one test would quietly leave the other uncovered. I move the struct and the array to file scope as SignalCase and signalCases, const and static, just above the first test, with a short comment. The comment says these are the signals a terminal, a service manager or a second Ctrl+C sends, which is why SIGINT appears twice.

I considered a parameterised test fixture instead. It would mean restructuring both tests around a different setup. The second test builds a fake ffmpeg script in a bin directory once, before its loop, and a fixture would complicate that for no gain. A shared table keeps each loop body exactly as it is and only changes what it iterates over. The loop variable stays `c`, so nothing inside the bodies needs touching. This is behaviour-neutral: both tests should run the same three cases with the same expected statuses as before. No new assertion is needed. The point is that any later change to signalCases reaches both tests at once.